The digest that identifies a draw costs more than it should. Each time data is fed to it, it pays for a chain of dependent multiplications, folding its parallel lanes back into one value, plus a serial pass over any leftover words and a length tail. A draw's state words do not fill whole 32-byte steps, so some of them always go through the slow path. Feeding the digest should cost about as much as the parallel steps alone. Separately, a texture's serial and version should each count separately in the digest, not merged into one word.

Today `Digest::Add` copies `mHash` into four lanes, seeded as `mHash`, `mHash ^ 1`, `^ 2` and `^ 3`, and runs the four-lane loop over whole 32-byte runs. Before returning, it folds each lane into `mHash` with `Mix`, handles any remaining 8-byte words one `Mix` at a time, and finishes with a tail word built from `size` and the last few bytes. Every `Mix` depends on the one before, so each call ends in a serial chain of at least five multiply-and-shift rounds, whatever the input length. `DrawWords` holds 19 words, which is 152 bytes: four full steps and then three words that take the serial path. So the fast lanes only do part of the work, and the fixed cost per call is probably large next to the data itself.

My plan is to keep the lanes as members, `mLanes[4]`, with the same four seeds the current code derives from the starting `mHash`, together with a running `mSize`. `Add` then only advances the lanes and adds to the size. The folding moves into `Value()`: it uses the same multiply-and-shift round `Mix` does, starting from the same constant, applied to the four lanes and the total size, then the same final `hash ^ (hash >> 29)`. The serial work is paid once per digest, not once per `Add`. I could instead keep the leftover-word and tail handling and just defer the fold, but that would mean buffering partial runs between calls. Requiring callers to pass multiples of 32 is simpler and matches how the digest is fed: vertices, by the step's own description, and the draw words once they are padded.

This needs `DrawWords` to grow to 20 words, 160 bytes. The spare word solves the texture problem as well. Right now `words[18]` is `Serial() * 0x100000001B3 ^ Version()`, and distinct serial/version pairs can land on the same value. With room to spare, I will store the serial in `words[18]` and the version in `words[19]`, and both are zero when there is no texture. The constructor must always write `words[19]`, or garbage would enter the digest.

The main edge case is the new precondition. `Add` skips any trailing bytes that don't fill a 32-byte run, yet `mSize` still counts them. A caller that breaks the rule would get a digest that ignores real data, so every caller of `Add` still needs checking: the vertex size in particular, and anything else fed in besides `DrawWords`. The comment on `Add` will state the rule. Including `mSize` in the fold keeps inputs of different lengths apart even when the lane states match, for example trailing all-zero runs. One behaviour change follows: the digest no longer depends on how the data is split across calls, as long as each piece is a multiple of 32.

Tests should check that one `Add` over a buffer and several `Add` calls split at 32-byte boundaries give the same `Value()`. They should check that adding a zero-filled run changes the digest, and that changing only a texture's version, or only its serial, changes the draw's digest. Where possible, they should also cover two textures whose serial and version combined under the old formula into the same word.